Card-number handling is scattered as ad hoc string code. The response builder masks the PAN inline into a fixed local buffer, and the PIN-entry path tests the "9112" prefix with a raw strncmp. The masking and card-number checks should live in one shared place, so every caller gives the same masked output and prefix result.

Today Kernel_PrepareResponse builds the CardNo field for sale, return and reversal results by hand. It takes strnlen of szPAN bounded by the field's size, keeps the last four digits, or the whole PAN if it is four or shorter, and writes them after twelve asterisks into a 20-byte buffer with snprintf. Separately, Kernel_EntryPIN decides on online PIN for a non-contactless return by running strncmp against "9112". Both are card-number rules buried in kernel code. Other places that mask PANs or test prefixes would have to repeat them and could drift apart.

I want a small support module for card numbers, with a mask routine and a 9112-prefix predicate, and a constant for the size of the masked buffer. A shared helper is better than copying the snprintf into each caller. The mask routine takes the PAN, its maximum length and the mask character. It writes into a buffer the caller provides and returns that buffer, so its result can go straight into XMLOut_AddXMLField. Passing sizeof(order->szPAN) keeps the bounded length read. The masked result must stay as it is now: twelve '*' plus the last four digits, and PANs of four digits or fewer kept whole. Tests should cover normal, short and unterminated full-length PANs, plus prefix matches and mismatches. Other mask callers probably need to move to the helper too.